The Windows and POSIX platform backends each keep their own copy of code that has nothing to do with the operating system. Both have the same read_text, which reads a file and rejects text that is not valid UTF-8. Both have the same write_file overload that takes a string_view. Both have the same stdout buffering: output is held until it reaches 64 KiB or is flushed, and the process stops silently with exit code 1 if the reader has gone. The copies can drift apart. Each behaviour should live in one place, and the backends should supply only the OS-specific pieces. What the program does must not change.

Each backend has an anonymous-namespace out_buffer() holding a static string. write_stdout appends to it and calls flush_stdout once the size is at least 1u << 16. flush_stdout returns early when the buffer is empty. Otherwise it hands the whole buffer to the local write_all and clears it on success. On failure it calls stdout_gone, which ends the process with code 1 through ExitProcess on Windows or _exit on POSIX. The only real differences between the two copies are the write call and the exit call. read_text and the string_view write_file overload are identical in both backends. They only build on read_file and the byte-span write_file, so they can move to shared code, along with the is_utf8 and invalid_utf8_error checks.

I will give each backend a small os namespace, declared in platform/os.hpp, with two primitives. os::write_stdout writes a view straight to the standard output handle or descriptor and returns whether it succeeded. os::exit_now takes an exit code, which Windows casts to UINT. The buffering, the 64 KiB threshold and the "reader has gone" exit with code 1 then live once in shared platform code, which calls these primitives. I am not going for one common stdout write through the C runtime, because that would drop the handle-based write_all paths each backend already trusts.

The POSIX file no longer needs common/text.hpp. The Windows file still includes it, and I need to check whether anything there still uses it. write_stderr stays per backend for now. The Windows stdout_gone was marked [[noreturn]], so the declaration of exit_now in the header should probably carry that attribute too. Tests should pin down that read_text still rejects invalid UTF-8 and that text passed to the string_view write_file reads back unchanged. If stdout can be captured, they should also check that buffered output appears only after a flush or once 64 KiB is reached.